Across the test suites, every table-driven test writes out the same empty fixture class that combines a base fixture with gtest's WithParamInterface, with the row index (size_t) or a row struct as the parameter. This repeats boilerplate and lets the pattern drift between files. Declaring a row-parameterized fixture should take a single line, written the same way everywhere, with no change to how tests behave.

In this session test file, FSessionTaskFailureTest is an empty class deriving from FSessionTest and ::testing::WithParamInterface<size_t>. FSessionTestACreateReplyNoSessionOwnsIsDeletedOnTheService does the same with FACreateReplyNoSessionOwnsIsDeletedOnTheServiceRow as the parameter. Neither class adds members. They exist only so TEST_P has a fixture to bind to, and many other suites repeat the same shape. I plan to add one shared header, ZorRows.h, with a template TZorRows<Base, Row> whose row type defaults to size_t. Each fixture then becomes a one-line `using` alias. An alias is enough because TEST_P and INSTANTIATE_TEST_SUITE_P only need the name to refer to a class that derives from the base and from WithParamInterface.

Each file that uses the template needs the include. Most suites pass an index, so the default parameter covers them. The session file also has a row-struct case, so the template has to take an explicit row type. That case has a custom PrintTo that the parameter name printer depends on, and it should keep working because the parameter type does not change. There is nothing new to test: the existing parameterized tests should still be instantiated with the same names, and they should still pass.